The terminal monitor and the trip page each format the vehicle line and the list of heard sounds on their own, and they already word things differently. The trip page lists a sound repeated every frame once per frame, which floods its captions. Both outputs should share one wording and collapse repeated sounds.

Right now renderMonitor builds its vehicle line inline with a snprintf of location and speed, then appends the handles when it has them. TripPage::onMoment repeats that snprintf into its own buffer and appends handles with comma separators whenever anyFrame_ is set. Its sound loop emits one caption line per event with the sound name in parentheses. A sound held frame after frame therefore shows up as a long run of identical lines. The padding helper sits in an anonymous area of the monitor source, so nothing outside that file can use it.

I will move padded, a vehicle-text builder and a sound-line builder into the header. The trip page then calls them and escapes each line itself, and the monitor source stays the only owner of the wording. Collapsing compares slot, action and volume of consecutive events only, so the same sound coming back after a different one starts a new line. Each collapsed line gets a count and the time of its last event.

The trip page has to wrap lastHandles_ in an optional that is empty until the first frame. It keeps its "no sounds since the last moment" line when nothing was heard. forwardMs should probably switch to clockAhead from trip_plan.h while I am in that file.

Tests should cover:
- a run of identical sounds becoming one line with its count and last time;
- adjacent sounds that differ only in volume staying on separate lines;
- the vehicle text leaving out handles when there are none;
- padded counting a Japanese character as two columns and adding one space when the text already fills the width.